The terminal is missing four things that matter during long sessions with NMEA devices.

First, suspending the display by hand throws away everything that arrives in the meantime. Instead, the newest lines, up to the scroll-back option, should be kept and shown on resume, with a note saying how many older lines were dropped.

Second, there should be an option to put a time stamp at the start of every shown line.

Third, there should be a log file. Text mode records what is shown. Raw mode records every received byte exactly as it arrives.

Fourth, there should be an option that completes NMEA checksums on sent telecommands.

Today `TerminalSession` only listens to the stream. Its private `show(event, direction)` passes events through `m_renderer` to `m_sink` when the session is active. Suspend is just a flag, so anything received while inactive is gone. `detach()` only nulls `m_stream`, and `clear()` only clears the renderer. Nothing records a shown line or a received byte anywhere, nothing marks when a line came in, and `sendTelecommand` sends the translated escapes unchanged.

I want one point where every rendered piece of text passes, so that stamping, text logging and suspension buffering all act on exactly what the user would see. The cleanest way is for the session to implement `TerminalSink` privately. The event handler becomes `display`, and the renderer probably writes into the session. The new `show(colour, text)` override then stamps through a `LineStamper`, writes the result to the text log, and either forwards it to `m_sink` or keeps it in a `SuspendBuffer`. Private inheritance keeps that hook hidden from callers. Doing this in the view instead would repeat the logic in every front end.

Raw logging has to take bytes before rendering, because the renderer may not pass non-printable bytes through unchanged. So I keep an `m_tapped` stream whose received bytes go straight to the log. `tap()` has to move it when the stream changes, which is why `detach()` can no longer stay inline. `clear()` also leaves the header, probably so it can reset the per-line state along with the renderer; I still need to decide exactly what it should reset. Checksum completion appends to a reusable `m_checksummed` buffer before the placeholder step.

There are several edge cases. A line often arrives split across events, so the stamper has to remember whether the next byte starts a line. It should stamp once per line, not once per piece. Only a hand suspend should buffer; automatic inactivity should keep its present behaviour. Resuming goes through a private `resume()` that flushes the buffer before live text continues. The buffer is bounded by `options().scrollBack`, and when it overflows it reports a dropped count rather than growing. For the log, a failure to open, or to write later, should surface as a single message through `takeError()` instead of repeating on every write.

The tests should pin down the following:
- Suspending by hand and receiving 300 lines, then resuming, gives 256 pieces: a note in `SuspendBuffer::kNoteColour` saying 45 older lines were dropped, then lines starting at 45, and live display resumes afterwards.
- With stamps and checksums on, the shown text matches a stamp regex for both the received and the echoed sent lines. `$PKVR,X` goes out as `$PKVR,X*6B`, while a received line's checksum is left alone.
- The text log equals the shown pieces.
- The raw log equals the received bytes exactly, including 0x01, 0x02 and 0xFF.
- A log that cannot be opened reports "No such file or directory". Writing to /dev/full reports "No space left on device" once, and a second `takeError()` returns an empty string.
- `LineStamper` inserts one stamp per line across pieces.